The guard's path and the --set-port sender's path are each built by hand from the guard folder and a name, so they could drift apart. The path should be worked out in one place, and a bad guard name should be refused before anything is reported about the folder.

Today FlockInstanceGuard::Acquire picks folder_ or GuardFolder(), logs the folder problem if that comes back empty, and only then checks that the name is non-empty and has no slash. After that it joins folder and name with "/". SignalRunningServer::TellPortChanged repeats the folder lookup and the join with kInstanceGuardName. The guard and the sender must agree on one file, so I want a single GuardFilePath(folder, name, problem). It falls back to GuardFolder() when folder is empty and returns "" when there is no safe folder. Both callers then test only the returned path.

I am moving the name check to the top of Acquire so that an invalid name fails on its own terms. Right now, when no folder is available, a bad name gets logged as a folder problem. The helper does not check the name itself, so callers still own that. Tests should pin down three things: an explicit folder joins to folder/name, an empty folder with no safe fallback gives an empty path, and Acquire with a bad name fails without a folder error.